The command formatter calls a printf directive like "%08.3f" a "specification" in its limit name, buffer name and comments, and the table test comment does the same. I want it called a "conversion" throughout, so the wording is consistent and easier to search. Behaviour must not change.

Today vornvFormatCommand handles a printf directive in the format string like this. It measures the span from '%' to the conversion letter as l. If l is at most MAX_PRINTF_SPEC, which is 13, it copies the span into a stack buffer of MAX_PRINTF_SPEC + 1 bytes, terminates it with NUL, and calls hi_sdscatvprintf with the copied argument list. It then sets c to end - 1, because the loop steps over two characters. A longer directive is skipped, but its argument has still been consumed.

This is a rename only. I rename the constant, the local buffer and the comment above the constant to say "conversion", which is the usual term for this part of a printf format. The limit of 13, the extra byte for the terminator, the l <= limit comparison and the resume position all stay as they are. I also need to find any other uses of the old constant name. The comment in the table test changes the same way. Its existing expectation for the over-long "%000000000000010d" case already covers the skip behaviour, so that assertion stays as it is.